The connector can talk to only one database server. When the application is deployed against a Galera cluster, losing the node it is connected to breaks every call until someone steps in, even though the other nodes are up. We want to pass the cluster's nodes to bd_open in the host argument, separated by commas. The connection should go to the first node that answers. After a loss, the next call should reconnect to another node.

Right now Settings keeps one host and one port. connection() rebuilds a lost connection from those same settings through connect(), so a reconnect always goes back to the server that just failed. With a cluster that server may stay down, so the next call fails too. I'll parse the host string into a list of ServerAddress, probably using server_addresses from connection_settings.h. That list replaces host and port in Settings. I'll split the work in two. connect_to does one attempt against one server. connect walks the list starting from a given index and wraps around to the start. It remembers the node that answered in current_, and a reconnect starts at the node after current_ rather than at index 0. Callers and tests need to know which node served them, so I'll add connected_server().

A single server is just a list of one, so the existing behaviour should carry over. A Galera node can accept a connection and still refuse all work when it is outside the primary component. The connect step has to check for that and treat such a node as one that did not answer. For the same reason, connection_lost has to count shutdown, killed and unknown-command errors as a lost connection. The refusal messages from every node should end up in the final error.

Tests that kill the session must now aim at the node that is actually serving it, not a default admin connection. The server-restart test doesn't make sense on a cluster. The tests should check that stopping the current node leads the next call to connect to another node, and that connected_server() reports that node.